The test helper that plays a client's turns until the result only works for the first hand a client sees. When a test plays a second hand, plays, results and card lists left over from the earlier hand confuse it. It should be able to play a later hand correctly, counting only what arrived since that hand began.

Today PlayTurnsUntilTheResult takes the client, its seat and firstSeat. firstSeat is documented as the seat to play before any play has been relayed to this client. That means the helper probably reads everything the client has received from the start: relayed plays, results and card lists. On a second hand, plays and a result from the first hand are already present. The helper may treat the old result as the end of this hand, or work out the current seat from stale plays. The fix is to record how many of each package had arrived before the start that deals the new hand, and let the helper skip those.

I'll add a HandMark struct holding three counts, plays, results and cardLists, all zero by default. MarkHandStart takes a const client and returns the counts, and the caller must take it before the start that deals the hand. The helper gains a defaulted HandMark argument, so existing single-hand callers keep working unchanged. I chose this over clearing the client's received lists because that would destroy history other assertions may still need. The implementation has to offset each lookup by the mark. A test should play two hands in a row and check that the second hand's leads are found relayed, and that its result is detected and not the first hand's.